The wake-on-LAN ports in the simulator are process-wide. Constructing any simulator with its own `wakePorts` changes the ports for every other simulator in the same process, and whichever was built last wins. That breaks running several simulators side by side, including in the protocol tests. Each simulator should keep its own wake ports, with the usual defaults when none are given. The sleep and wake path also needs test coverage. Only a genuine magic packet for the simulator's own MAC should wake it, and a header in front or a password behind should still count.

Today `WakeListener::setPorts` is static and writes to a file-level `g_ports`, which defaults to 7 and 9. `SimServer`'s constructor calls it with `options.wakePorts`, and `WakeListener::open` loops over `g_ports` when binding sockets. So the port list belongs to the process, not to a simulator. A second `SimController` built in the same test binary silently changes what an existing one binds the next time it opens its listener. Ports 7 and 9 also need root, so a test needs a high port, and right now setting one leaks into every other instance.

The change is small and local. I move the list into the listener as a member that keeps the same 7 and 9 default. `setPorts` becomes a non-static setter that stores it, and `open` iterates the member instead. In `SimServer` the call goes through its `m_wake` instance. I also drop the global and its anonymous namespace. Any other callers of the static `setPorts` still need a look, because they will no longer compile.

The new protocol test uses its own simulator on 127.0.2.4 with wake port 50119 and a short boot time. It shuts the simulator down over TCP and waits until `stats` reports `power=asleep`. Three datagrams must not wake it: a packet for a different MAC, a correct packet cut to 101 bytes, and a plain protocol command. After a pause the simulator is still asleep and a UDP query gets no answer. Then a packet with a short header in front and a 6-byte SecureOn-style tail must wake it. A model query is answered again and `stats` shows `wol=1`, which confirms the per-instance port really bound.